The test sources do not follow the project's formatting rules. Access specifiers sit flush with the class brace and are not indented. Several lines run past the column limit: long assignments, wrapped call arguments, range-for headers, and lambdas packed onto one line. Include order is inconsistent. When a formatter runs over these files it produces noisy reformatting mixed into real edits, and a format check in review or CI would flag them.

The goal is for the test files to match the configured style exactly, so that a format check passes cleanly. No behaviour change is wanted.

The tests in this file are correct, but their layout differs from what the formatter produces. In the `Tablas` fixture, `protected:` starts at column zero. The temp-folder assignment in `SetUp` is one long line. The `bindxf.tab` string literals are aligned after the first argument of `Escribe`. The `TipoFichero` call breaks its argument list at a different spot. The structured-binding range-for over the `std::array<int, 3>` vector goes past the limit. Sibling test files have the same issues: one-line lambdas, several `par(...)` statements on a single line, and a primary header included at the end of the list rather than first.

The cleanest fix is to run the project's formatter over the test sources instead of editing lines by hand. The output shows what the configuration wants. Access specifiers are indented by two spaces inside four-space bodies. Lines over 100 columns are broken after the `=` or after the range-for colon. The primary header `dxf/clsFicheroDxf.h` is moved to the top in its own group, and statements that shared a line are split one per line. Hand edits would drift from the configuration again, while running the tool keeps everything consistent.

This should be purely whitespace and layout, so I need to check the few places where formatting touches tokens. A split string literal such as `"a\x14" "b\nc"` is still one concatenated literal, and the gap between the two pieces is required. Without it, the hex escape would consume the following `b`. Large brace initializers like `kCompleto` are repacked into columns, but the order of elements must stay the same. Trailing comments must stay on the statement they describe. Moving an include only changes where it appears, and the headers remain the same set.

No new tests are required. The existing suite is the check: it should build and pass exactly as before, with the same assertion counts and the same error numbers, such as 53 for the missing TABLAS folder. It is also worth running the formatter in check mode afterwards to confirm that it reports nothing.